The launcher tests always run in a freshly made temporary folder with an ordinary random name, so nothing checks that Play still starts game.exe when the program's folder has an awkward name: spaces, quotes, backslashes or even a newline, all of which Linux allows. The recorded details of a started game must also come back intact when the folder name or an argument contains a newline.

Today the test case's constructor makes a directory with mkdtemp and uses it directly as folder_, and the destructor removes that folder. There is no way to put the launcher, game and assets into a folder with a chosen name. I will add an optional name argument, defaulting to empty so every existing test keeps working unchanged. I keep the mkdtemp result as root_ and make folder_ either root_ itself or a subfolder of it, created with create_directories. The destructor must then remove root_, not folder_, or the temporary parent would be left behind for every named case.

Record() reads the fake game's record with getline split on newlines: the folder, the argument count, each argument, then the ini marker. A folder name containing a newline would shift every later field, so I switch those reads to NUL delimiters. NUL is the one byte a path or argument cannot contain. That only works if the fake game program writes its fields NUL-terminated too, so that writer has to change alongside and still needs a look. The trailing remainder read through rdbuf stays as it is. A test should name a folder with spaces, quotes, a backslash and a newline, press Play, and expect the record to show the game ran with the exact folder and the arguments the program path and "-tmv". Current-directory handling probably matters for backslashes too, since SystemPath rewrites them.